On an English desktop, typing a Cyrillic letter into the hide dialog's message box gives no warning. The letter quietly turns into "?" with no word to the user. The password boxes already refuse a letter the code page lacks: they ring the bell and show a hint under the box. The message box should do the same. Otherwise a user can hide a message that differs from what they typed without ever knowing. We also need a desktop-level check that proves this works on a real display.

The desktop test file already covers the password box. It presses a key that cannot be stored, waits for the bell, and looks for a hint window sitting just under the box. The message box needs the same check. The other changes point at a shared refusal in the hide dialog's text box: a unit test for the pack's words ("This letter cannot be stored and was left out"), with Russian and English cases. What remains is proving it end to end under a real X session.

I am adding a second test. It starts the program with LC_ALL=en_US.UTF-8, so the code page really lacks Cyrillic, and opens the hide dialog. The password box has the focus when the dialog opens, so two Tabs reach the text box through the second password box. I type an ordinary "a" first, so the box is known to take input before the refused key. Then I start watching, send U0416, and expect the bell within 5000 ms. I am not driving focus with a click on the text box, because the Tab order is what users follow, and it matches what the comment says.

For the hint I record the text box's rectangle next to kPasswordBox. The hint's top-left should be the dialog's origin plus kTextBox.bottomLeft() plus one pixel down, the same rule the password hint follows. I accept any other window of the program, apart from the dialog itself, whose top-left lands exactly there, and wait up to 5000 ms. Matching on position rather than on a found hint keeps the test from picking up the password box's hint by mistake. Escape closes the dialog, and the test checks that no other windows are left.